ColorSwatch's mouse handlers break the project's formatting style. The release-event condition runs past the column limit, and the move handler crams its whole body onto one line. Reformat them to match the rest of the codebase so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now mouseReleaseEvent checks Pressed, a left-button release, and that the release point lies within rect(), all in one long condition. If all three hold it emits Clicked, and then it always clears Pressed. mouseMoveEvent is written as a one-line function that emits MouseMoved. Neither has a logic problem. They just don't match the formatting the rest of the file uses, which is probably set by the project's formatter configuration: long conditions wrap and function bodies go on their own lines.

I'll break the condition after the button check, keeping the rect().contains call as the continuation, and expand mouseMoveEvent into a normal braced body. I won't restructure anything, such as adding braces around the emit or reordering the checks, because the goal is purely layout. There's nothing new to test. Existing behaviour still holds: a click emits only when the release happens inside the swatch after a press, and moving the mouse still emits MouseMoved.